Several screens each define their own private copies of the BIOS scan codes for Esc, Enter and F1. These are the help screens, the high-score and quit boxes, the main menu and the message boxes. The values are duplicated across files and can drift apart, and a reader has to recognise magic numbers like 28 or 59. The wanted outcome is one shared, named set of key scan codes for the event layer, used consistently by every screen, with no change in which keys trigger which buttons.

In the help file, DoHelpTopics and DoHelpPage take their button shortcut scan codes from file-local constants. kEscScan is 1, kEnterScan is 28 and kF1Scan is 59. The Cancel buttons use Esc, Topics uses Enter, and the first topic button uses F1 so that F1 pressed again opens the basics. The main menu, the high-score and quit dialogs, and the message boxes each declare their own copies of some of the same numbers. Nothing is wrong in behaviour. The problem is duplication that lives in the wrong layer, since scan codes belong with the event definitions.

The event header is the natural home, beside EventRecord and the EV_ key kinds. I put an anonymous uint8_t enum there with EV_SCAN_ESC 0x01, EV_SCAN_ENTER 0x1C and EV_SCAN_F1 0x3B. These are the same values as 1, 28 and 59. I also add Tab and Space for screens that look for them. An enum keeps the values usable as plain uint8_t arguments to CT_NewControl. In the ternary `i == 0 ? EV_SCAN_F1 : 0` the enumerator promotes to int, just as the constexpr did, and it is narrowed on the way into the parameter as before.

In the help file I drop the three constants and use the shared names. Every file that had its own copy gets the same treatment, and the menu's F1 check in Dispatch needs to match the help button's code. Because the numbers are unchanged, the existing key tests should still pass as they are. One worth having would press F1 on the topics screen and Esc or Enter on a help page and check which button fires.